The WAV recorder/player defines its own small helper that sets a bool re-entrancy flag for the length of a call and clears it on exit. The radio code already has a shared scoped-flag helper that does the same job, but it sits under the radio module, so recorder code would have to depend on radio internals to use it. We want one scoped-flag helper in a neutral shared place that every module can use, including the recorder and the radio, front panel, band plan and main window code. The recorder's re-entrancy behaviour must not change.

In the recorder file, an anonymous-namespace struct named Guard takes a bool reference, sets it to true in its constructor and sets it to false in its destructor. It is used in six places: WriteToDisk, StopRecording, GetNextSamples, ReadFromDisk, StopPlayBack and Save. Each of these returns early if its own flag (inWrite_, inStopRecording_, inGetNext_, inRead_, inStopPlayBack_, inSave_) is already set, and only then creates the guard. WriteToDisk returns status::kWriteBusy in that case, GetNextSamples and ReadFromDisk return 0, and the void functions simply return. Because the guard lives until the end of the function, the flag is also cleared on the later early returns, such as kNoFullHalf or a missing diskFile_.

The problem is that this is a private copy of a helper the project already has as ScopedFlag in radio/ScopedFlag.h. I don't want to include a radio header from the recorder, since that is a layering dependency the recorder has no reason to have. The obvious options are to keep the local Guard or to include the radio header directly. The first keeps the duplicate and the second ties the recorder to radio. Moving the header to frame/ScopedFlag.h, next to DebugTools.h, which the recorder already includes, solves both.

Before switching, I need to check that ScopedFlag really sets the flag on construction and clears it on destruction, and that it can be declared const. A const object still runs its destructor, so the flag still clears. If ScopedFlag restores the previous value instead of writing false, the result here is the same, because every call site only creates the guard after checking that the flag is false. Either way the flag ends up false on exit.

Moving the header means every file that includes radio/ScopedFlag.h has to switch to frame/ScopedFlag.h. That covers the line-interface and VFO/AD985x code, the front panel, modBandPlan, the bit-mask code and frmMain. The old header should go away so that nothing keeps using it. I also need to check the build lists and install rules for header entries and update them. The namespace of ScopedFlag should stay the same, so that no call sites beyond the include line need edits.

Tests should pin down the re-entrancy behaviour in each of the six functions. A nested call made while the flag is set returns early: kWriteBusy from WriteToDisk, 0 from GetNextSamples and ReadFromDisk, and nothing from the void functions. After each call returns, including through early exits such as kNoFullHalf or ReadFromDisk finding no disk file, the flag is false again, so a following call goes through normally. The rest of the build should still compile against the new header location.